The key handling for dialogs (Esc cancels, Enter accepts) sits inside the database dialogs, and each dialog makes it by constructing a bare helper object. Markup and element dialogs need the same behaviour, but some of them want Enter to stay in their editors. The helper should be shared across all dialogs, and each dialog should state its Enter behaviour explicitly.

Today the HTML export dialog, and likewise the query builder, create-table, paged-results and select-query dialogs, include the dialog keys header from the database folder and write `new DialogKeys(this, callback)`. That call gives Enter one fixed meaning and hides it behind a constructor whose result is thrown away. The coming MarkupDialog base takes a `DialogKeys::Enter` policy, because ElementEditor has to leave Enter to its document editors while Esc still closes it. So I move the header to editor/dialogs/common and give it an explicit `DialogKeys::install(dialog, DialogKeys::Enter::Accept, callback)`.

For this dialog the behaviour should not change. Enter still runs `accept()` and Esc still cancels. The other four database dialogs switch in the same way. The select-query dialog keeps its check that `ok->isEnabled()` is true before it accepts. A test should check that Enter accepts here and that under the editors' policy Enter does not close the dialog.